The four-lane path that runs shelf bands side by side should be at least as fast as running them by pairs, and today there is no benchmark to check this. Build one that times every band gliding, by pairs and four lanes, at several band counts. Take the four-lane path only for 4 or 8 bands, and handle 12 or more by splitting them into smaller runs. Longer chains should break into runs of eight, then four, then pairs, while the output stays bit for bit the same as running one band after the other.

Each step, `takeInputs` feeds every group's outputs one lane up. Lane 0 takes the last lane of the group before, or the new sample for group 0. Right now each group does this with a two-operand `__builtin_shuffle` (indices {4,0,1,2} or {7,0,1,2}). Without a two-source permute instruction, that likely compiles to several instructions per group. Worse, each group's output is in effect rotated twice: once for its own input and once for the next group's lane 0. I will rotate each group's output once with `_mm256_permute4x64_pd` (0x93, which gives 3,0,1,2). Then I blend lane 0 from the previous group's rotated vector, or from the splatted sample, with `_mm256_blend_pd` mask 1. That is two cheap operations, and each rotation is shared. It needs `immintrin.h` under the same x86 GNUC guard, and I must check that the function is built with AVX2 enabled, since permute4x64 needs it.

I am dropping the 12-band case, `run<3>`. It likely holds three groups of state for two channels at once and probably spills registers. The new benchmark is what should decide that four lanes pay off at 4 and 8. `ShelfSeries::kMaxBands` drops to 8, the comment in `eqBand` now says "up to eight", and the one in the smoothed filter design says "4 or 8". Callers that gather bands have to cap their runs at eight, so 21 bands split as eight, eight, four and one left over.

The tests should check that 4 and 8 bands still match the reference bit for bit. They should also check that 12 is now refused and left unchanged, next to 1, 2, 3 and 5. The `BandChain` test with 21 bands covers the splitting end to end.